While one table runs a deferred BUILD on a data file, other tables already open on that file are told to wait (error 92). A table block that has nothing open yet is not held back, though. Its OPEN shares the file at once, and if that OPEN then fails and lets go of the file, the build's pending changes get committed or its access lock is given up. Whole-file and table copy or move have the same gap. Such openings should also get 92 until the build ends, and then work as usual.

At present `dataFileBuildsElsewhere` only helps when the context already has a `TableState` with a `dataFile`. It walks `buildsRunning()` and reports true when some other context builds that same file. A fresh block running OPEN has no table state yet, so nothing stops `openTable` from acquiring the file. Releasing it on a failed open is what commits the build's changes or drops its lock. `copyTable` and `copyWholeFile` acquire files by path too, for both source and target, and have the same hole. The check has to run on the path before anything is acquired, so I'll look up `registeredDataFile(path)` and reuse the same loop over running builds. I'll move that loop into a helper that both the existing per-table query and the new path-based one share. When `buildsRunning()` is empty, the path-based check should return 0 straight away so ordinary opens pay nothing. In `openTable` the check belongs right after `resolveDataFilePath` and before `beginTableState`, so a refused open leaves nothing behind to close.

In the existing test about other tables waiting during a deferred build, I'll add a second `DeclaredFile` on the same path that stays closed. Inside the build-key message handler it should try `open(0x40)` and get `kBuildInProgress`. Once the build finishes, it should open and close with 0. The driver-options test stubbed out `opBuildFile`; it probably now has to run a real BUILD of the closed table, which still clears FULLBUILD.